The text, CSV and INI tests are split into many small cases that each cover only part of one unit. For example, the single-byte CP932 check and the bad-pair check sit in separate tests, and so do the CSV field and encoding checks and the INI quote and long-value checks. One check also runs only when a condition holds, so a byte that decodes to a replacement character never has its re-encoding checked. I want each unit covered by one test whose name says everything it pins down, with every expectation always evaluated, and with the stray blank lines gone.

In this file, several pairs of tests cover one unit from two sides. Cp932SingleBytesAreAsciiOrKatakanaAndComeBackUnchanged loops over every byte, and Cp932BadPairsBecomeReplacementsNotControlCharacters checks multi-byte sequences through DecodeCp932. CsvRead has FieldsQuotedOrNot and EncodingAndLines, and Ini has AValueLosesOnePairOfMatchingQuotes and LongValuesComeBackCutTo254BytesUnlessReadWhole. Each pair exercises one function or one reader. Splitting them means more names to keep in sync with the behaviour, without giving sharper failure reports, because each failing expectation already reports its own line.

The single-byte loop has a real gap. It checks the EncodeCp932 round trip only under `if (character)`. So for the bytes that decode to U+FFFD, nothing states what encoding the replacement character gives back. I plan to make that expectation unconditional. For a character byte, encoding must return the byte itself. For any other byte, `value_or(QByteArray())` must give an empty array, meaning the replacement character does not encode back to a byte at all. This is stricter than before. If EncodeCp932 ever began mapping U+FFFD to some fallback byte, the test would now catch it. I prefer a single ternary expected value to a second branch, because it keeps one EXPECT_EQ per byte and no expectation gets skipped.

The merges themselves are mechanical. The bad-pair expectations move to the end of the single-byte test, and the test is renamed Cp932SingleBytesAreAsciiOrKatakanaAndBadPairsReplacements. The CsvRead encoding and line checks follow the quote-position check inside FieldsQuotedOrNotEncodingAndLines, after a blank line that separates the two halves. The long-value cases (300 ASCII bytes cut to 254, the whole "メモ" notes read through wholeValue, and the mixed case where 1 + 126 × 2 = 253 bytes fit but a 127th double-byte character would not) join the quote cases under a name that says both things. The comment above that test gains a sentence about the 254-byte cut, so the comment and the name still agree. I keep the comment about double-byte characters never being split, since that explains the left(127).

Merging carries one risk: local names could collide in the shared scope. In CsvRead the second half declares `texts` and works on DecodeCsv results, which do not clash with `s` or `F`. In the Ini test, `ascii`, `notes` and `mixed` are new next to `cases`, `value` and `read`, so the merged bodies compile as they are. Because these are EXPECT and not ASSERT macros, a failure in the first half still lets the second half run, so merging loses no coverage.

I also remove stray blank lines. One sits before the invalid-UTF-8 checks in CsvRead. Others sit between the HexTextToLong case table and its loop, and before the final file-existence check in RefusalsSayWhyAndLeaveTheFileAlone. The same cleanup runs through the other test files. SnesAddress folds BytesToValue into its round-trip test. The Failure message and errno-reason tests merge under a name that mentions the Japanese reason. Conditional EXPECTs become `a || b` forms, and an unused `set` local goes. Other test files probably carry the same pattern, and they still need a look.

No production behaviour changes, so what the tests must pin down stays the same, apart from the new assertion about replacement characters. After the changes I will rebuild and run the suite. That confirms the merged tests pass, and it confirms that EncodeCp932 really does return nothing for U+FFFD, as the new expectation claims.